Every window builds its plain labels by hand and recolours widgets with the same copy-the-palette, set-one-colour, put-it-back steps, written out again each time. The stopwatch window, the help window, the colour dialog, the timer and the clock each carry their own variant, and several define a private label helper with slightly different defaults. This is noisy and makes the windows easy to drift apart. The label setup and the single-colour palette change should each live in one shared place, with every window looking exactly as it does now.

In the stopwatch window, `alan` builds each digit label by hand. It creates the QLabel with "Label1" as its text, sets the object name, geometry, centre alignment and a zero margin, then gives it an 18 pt MS Sans Serif font. It colours the text by copying the label's palette, setting WindowText to the system HighlightedText and setting the palette back. `dugme` repeats the same three palette steps to pin the button's Window colour to the application's. The `Krono` constructor does them once more to paint the window with the Highlight colour. The other windows carry the same pattern, and most of them have their own `etiket` helper. That is the duplication I want gone.

I am putting one label maker and one single-role palette setter in the platform widgets header and using them everywhere. The alternative would be to keep each window's local `etiket` and only tidy its body. That leaves several copies whose defaults already differ: some set the alignment to left-top, and some also zero the margin and indent. With one shared maker, those defaults are decided in one place. Alignment becomes an optional argument, so `alan` passes `Qt::AlignCenter` and the clock passes its own. The local `sistem` palette copy in `alan` then has no use and goes.

The edge I have to watch is the margin. `alan` sets it to zero explicitly, and I am dropping that call, so the shared maker probably has to set margin (and indent) to zero itself. Otherwise the centred digits move. I still need to check that against its body. The palette setter reads the widget's current palette before changing one role, so calling it twice in a row behaves like the old two-colour edit.

A test should build `Krono` and check each label:
- object name, geometry and centre alignment
- zero margin and the 18 pt font
- WindowText equal to the application's HighlightedText

It should also check that each button's Window colour equals the application's Window colour, and that the window's own Window colour equals Highlight.